Resuming from a suspend file can only be done through the interactive entry point, which asks the user a question first. This makes the reading and validation logic impossible to exercise from tests or other callers. The parsing should be usable without any prompt, on an already open file of known size, and it must still check the whole file before changing anything.

Today the header offers only resumeFromSuspendFile, which takes the PositionTable and the initial Position. From the new comment I take it that this call asks the user something before it reads, and that the reading is tied to that question. To test the file format I need a way in that skips the prompt. I'll expose the reading as its own function, readSuspendFile, which takes a std::FILE* and a uint64_t size and returns the same ResumeResult. Passing an open handle with its size, and not a path, lets a test write bytes to a temporary file and give any size it likes, so truncated files and oversized capacity fields are easy to set up. The header then needs <cstdio> for std::FILE.

resumeFromSuspendFile should probably open the file, ask its question, and then hand off to readSuspendFile. The promise that the whole file is checked before anything changes is the property tests should hold it to. A file that is corrupt or truncated partway must leave the table untouched and return a failure result. The boundaries around SUSPENDABLE_CAPACITY_LIMIT need tests too, and a valid file should replay the saved solution from the initial position.